The link-layer sources and their tests have drifted from the project's formatting style. Some multi-line boolean expressions break before the operator and others after it. One-statement functions are written out over several lines. Long initializer lists and test expectations run past the column limit, and include blocks are out of alphabetical order. Bring these files back in line with the configured formatter so future diffs show only real changes. Behaviour must stay exactly the same.

In this file `isTripComputerNode` breaks its condition before `&&`, while the formatter's style puts binary operators at the end of the line. The destructor `~DeviceWatcher` and `refresh()` each hold a single statement but span four lines, which the formatter collapses to one. The queued `QMetaObject::invokeMethod` call inside the timer lambda sits on one line, and the formatter wants it split, with the arguments on a continuation line. None of this touches logic. The condition still requires a vendor match, a product match, and the marker in either the description or the manufacturer. `stop()` is still called from the destructor, and `take` is still queued with `Qt::QueuedConnection`. The comment about the lambda capturing a copy of `m_source` also stays as it is.

I run the formatter rather than hand-editing so the result matches whatever the style file says. The same pass has to cover the neighbouring sources and tests. Their include blocks get sorted, for example `QCoreApplication` before `QDir` and `widgets/MessageBoxes.h` after the `link/` headers. Over-long `SerialNodeInfo` initializers, `EXPECT_EQ` calls and string constants such as the udev fix command get wrapped, and trailing comments get realigned. No new test is needed. The existing `DeviceStatusText`, `SerialNodeRule` and watcher tests should pass unchanged, and that is what shows nothing moved. I also check that the Cyrillic string literals survive byte-for-byte.